When gallery creation is refused because an output would overwrite a listed source file, some outputs have already been written. For example, when a listed p.jpg and p.bmp both want ps.jpg as their small image, p.jpg's small image gets written before the error. The same happens with a listed as.jpg, whose ass.jpg is left behind. Creation should detect every such collision before writing anything, so a refused job leaves the folder untouched.

Today the job handles each listed file in turn and checks for a collision only when it reaches the write that would clash. With p.jpg and p.bmp listed and MakeSmallImages on, p.jpg's small image ps.jpg is produced first. Then the BMP conversion is refused as "ファイル …p.jpg を作成できません", and the tests accept the leftover 100×133 ps.jpg. In the small-image case the refusal names as.jpg, but ass.jpg (as.jpg's own small image) already exists. In both cases a refused job leaves partial output.

I want to plan every output name first: converted JPEGs, small images and the index. I check the whole set against the listed files and against each other, and write only if the plan is clean. Because the plan is checked in a fixed order, the first collision it finds is now p.bmp's small image landing on ps.jpg, which p.jpg's small image also needs. So the reported name becomes ps.jpg rather than p.jpg. That is acceptable because it is an earlier, real conflict. With MakeSmallImages off, the conversion's clash with the listed p.jpg must still be reported as p.jpg. The hard-link check for the output folder probably needs to move into the same up-front pass. I still need to look at how it is done now.

The tests should pin down three things. No ps.jpg, ass.jpg or index.htm exists after a refusal. p.jpg and as.jpg stay byte-identical. The error names ps.jpg with small images on and p.jpg with them off. BusyDepth must still return to 0.